A universe run reads its settings only from the global `Universe` record. That lets a dialog preview clobber the saved settings, or pick up stale ones. Runs should take their settings from the caller, and the caller should be able to see what values the run actually used. A dialog should also be able to start a universe preview in its picture box the same way it previews a galaxy.

Right now `RunUniverse()` takes no arguments. It assumes `LoadUniverseSettings` has filled the global universe state, and the run code reads `Universe` directly in `Allocate` and `TourFrameOfVisit`. It also keeps its blend level in `displayState.CurrentBlend`. A dialog preview that edits values has to copy them into that global or work around it. So I'll make `RunUniverse` take a `UniverseInputs&` and clamp and convert the values into run units in place. That way the caller's record ends up holding what the run used. The run state would then keep a `RunContext` and a tour reference, and read `run.universe` instead of the global. The alternative, keeping the global and saving and restoring it around previews, is fragile whenever a run stops early.

Next to it I'll declare `PreviewUniverse`, taking the picture box, the `DisplayChoices`, the inputs and optional hues. It prepares the display the way `PreviewGalaxy` does, which means `PrepareDialogPreview` probably has to leave the anonymous namespace in the galaxy display file. It returns false and touches nothing while another animation is running. The precondition also changes: the colour tables must already be built. Callers such as `PreviewUniverseFromDialog` need updating. Tests should pin down that out-of-range inputs come back clamped, and that a busy animation leaves the inputs unchanged.